When a row is located on a TMemDataSet, the component always searches by the key fields directly. That skips the dataset's own Locate even when the key names are ordinary, and a host may have given that Locate a search of its own, which is then silently ignored. The dataset's Locate should be used whenever the key names can be passed safely as a ";"-separated list. The field-based search should remain only for names that cannot be.

Right now LocateRow checks whether FDataSet is a TMemDataSet. If it is not, it calls FDataSet->Locate with the FDatasetKeys list. If it is, it always gathers the TField pointers for the vLocate entries and calls table->Locate on those fields. That bypass was added because a ";"-joined list splits a name that contains ";" and loses a name's leading or trailing blanks. But it fires for every in-memory table, so a host that customised the dataset's Locate never sees calls on one. I want the bypass to depend on the names, not on the dataset type.

So I'll walk vLocate once. For each entry I collect the field and take its real name, using FieldName when the field exists and falling back to entry.Name when it doesn't. I'll track whether every name is plain, meaning it has no ";" and Trim leaves it unchanged, and I'll build a ";"-joined list from those names. If all names are plain, or the dataset isn't a TMemDataSet, the call goes to FDataSet->Locate with that list. Otherwise it uses the field-based search. Tests should pin down four things: plain keys on a TMemDataSet reach an overridden Locate, a name containing ";" still uses the field search, a padded name still uses the field search, and non-TMemDataSet datasets keep working.